Every log-on check reads the name's throttle record and the address's record separately, which costs two trips to the database per log-on. Log-on should get both with a single read, so each attempt pays one database round trip instead of two.

Right now ThrottleRecords::find takes a byAddress flag and a key and returns one optional Record. LoginThrottle::wait calls it twice, once for the name and once for the address. For the database-backed store, each of those calls prepares and runs its own SELECT on login_failures, so each log-on makes two round trips. The only caller needs both records anyway. So I'll change the interface so that find takes the name and the address and returns both records in one struct with byName and byAddress. Callers can no longer ask for only one record, but nothing needs that today.

The database store then runs one statement. It selects by_address as well, matches on the OR of the two key pairs, and fills whichever side each row belongs to. Either side may be missing, or both. The memory store just looks up names_ and addresses_ under one lock. The override in the header and wait need updating too. A test should pin down that a name record and an address record with the same key string do not get mixed up. It should also check the cases where only one record exists and where neither exists.